When the active child window is not a table, graph or terminal window, the toolbar and Edit > Copy keep the state left by the previous window. This happens with a rack window, the tree, or no window at all. Buttons and menu items stay enabled although the menu rules say they should be disabled, and with nothing open, Copy still looks usable. The toolbar and menus should always match the current window. The menu test should fail whenever an action is enabled despite a recorded reason to disable it.

Right now the main window refreshes the toolbar on subWindowActivated only for "grafi" and "termi" windows, because a table reports its own state. Any other window leaves stale button states. That includes a rack window, the tree, or a null activation when the last window closes. ZetKopieerStatus also returns early when ActieveVensters() is below 1, so Copy stays enabled with nothing open. The fix is to call InstellenButtons for every activation that is not "tabel". In the no-window branch, KnopKopieren and mnuEditCopy should be switched off explicitly. I'm not adding a case per window type. The only window that should skip the refresh is the table, because it reports its own state.

The test walks every menu and toolbar action. It already checks that a disabled action has a Reden. Now, before triggering an enabled action, it should also expect Reden(sleutel) to be empty. Otherwise something is enabled against the rules, and the message should name the reason. There is one exception. After a rack search tbrLogger (button 14) stays enabled on purpose, because it runs the Data menu's rule before switching, so it is left out of the check. I'll also extend the K740_LIJST debug output to print "ENABLED THOUGH" plus the reason. That makes failures easy to trace during a run.